fastExp2 behaves badly when its exponent is huge or NaN. Converting the scaled value to an integer overflows, so the result is undefined and may come back infinite or garbage. It should always return a finite, positive value for any input. In-range results must stay exactly as they are, because their rounding is part of the sound.

Right now fastExp2 scales x by 8388608 in single precision, adds 1065353216, and casts the float to int32 and then to uint32. That only works while the sum fits in int32. For an exponent like 1e12, or for NaN, the float-to-int conversion is undefined, so the bit pattern fed to the table lookup is meaningless. Detune only passes |x| <= 1/24, but a corrupted parameter or a NaN from upstream could reach it. I want to hold x to the float exponent range, -126 to 127, before the conversion. At 127 the sum is 2130706432, under 2^31. At -126 it is 8388608, still positive.

I use a negated range test, because std::clamp and plain min/max comparisons let NaN slip through unchanged. The negated test catches NaN, which I map to 0 so it returns fastExp2(0). Values inside the range take the old path with no change, so the 1.0000846 rounding is kept. The test should check four things. NaN must equal fastExp2(0). 1e12 must give a finite result. -1e12 must give a value that is positive but below 1e-37, since the floor is about 2^-126.